When the supervisor stops a device program itself and tells the watch to forget it, the forgotten program should leave nothing behind. A restart already owed for an end seen earlier should be dropped, and the real end of the killed process should never be reported as an end.

The existing test calls Forget, sends SIGKILL and then checks CheckEnded straight away. Nothing guarantees the process has actually ended at that moment, so the test may pass only because the kill has not yet landed. To make it mean something, I wait on the pid with waitid, WEXITED and WNOWAIT, before asking the watch. That confirms the process is a zombie but leaves it unreaped, so the watch's own check could still see the end if it were still tracking the pid. After that, CheckEnded at 5000 must be false and RestartPending must stay false.

The second gap is probably in Forget itself. It likely drops the pid but not a restart that was already flagged. I need to make it clear that flag as well. The test should pin this down: start an EndedProgram at 6000, see the end at 6100 with a restart pending, call Forget, and expect no restart pending.